The streak and affirmation widgets each carry their own near-identical private class that adapts a widget's decision-logic provider to the platform timeline provider interface. Fixes or changes to that glue have to be made in several places and can drift apart. We want one shared adaptation that every static widget reuses, with no change to what placeholders, snapshots or timelines the widgets produce.

Today StreakTimelineProvider, in an anonymous namespace, subclasses widgetkit::TimelineProvider<StreakEntry>. It ignores the TimelineProviderContext and forwards placeholder and getSnapshot to StreakProvider. In getTimeline it turns a StreakTimeline into widgetkit::Timeline, moving the entries across and building the policy with TimelineReloadPolicy::after(reloadAfter). The affirmation widget has the same class, differing only in type names. Only the provider and entry types vary, so a class template in widgets/common, parameterised on those two, fits. I keep each widget's local name as a using alias, StreakTimelineProvider = StaticProviderAdapter<StreakProvider, StreakEntry>, so the code that builds the configuration stays as it is. I prefer the template over a macro or a shared base class because it keeps type checking and needs no virtual layer beyond the platform's own.

The template probably has to assume each provider exposes placeholder, getSnapshot taking a completion, and getTimeline delivering something with entries and reloadAfter. Those member names must match across providers, which I should check. This file no longer needs the timeline_provider include, though the new header likely does. A test should show that the adapted timeline keeps every entry in order and reloads after reloadAfter, and that placeholder and snapshot come straight from the underlying provider.